The emulated PIN pad program has several start-up rough edges. It cannot listen on an IPv6 literal such as "[::1]:0". It accepts a --state-dir it cannot write and only fails at the first save. It has no --version. Usage errors exit with CLI11's own codes rather than our bad-input status 2. A SIGTERM sent right after "listening" is printed can arrive before it is handled. Tests and integrators need bad options refused up front with a clear message and status 2, IPv6 working and printed unambiguously, and a clean shutdown as soon as the program says it listens.

ResolveListen splits HOST:PORT at the last colon and hands the host to the resolver as written. For "[::1]:0" the host becomes "[::1]" with the brackets still on, and resolving that fails. The failure message also drops the resolver's error text, so the user cannot tell why. I want to strip one pair of enclosing brackets from the host when both are there and something lies between them, hence the size-greater-than-two check. I also want to append ec.message() to the "cannot resolve" error. Splitting at the last colon already works for a bracketed literal, since the port follows the final colon.

The same ambiguity affects output. "listening on ::1:12345" cannot be parsed back, so when the bound address is IPv6 I print it in brackets. The test can then match "listening on [::1]:" and feed the line back to a client unchanged.

The ordering in Run is a real bug. Today the program calls Start, prints "listening", and only then builds the asio::signal_set for SIGINT and SIGTERM. A harness that reads the line and sends SIGTERM at once can hit the gap, where the default disposition kills the process. Then io.run never returns, and WriteFiles and Save never run. Installing the signal_set and its async_wait before Start closes the gap. The handler only calls server->Stop and io.stop, which are fine to set up before the server runs. I'll leave a comment so nobody moves it back.

For --state-dir, the alternative is to let StateSaver fail at its first save. That leaves a listening process that quietly loses state. I would rather check in LoadInputs, which already turns bad inputs into a false return and exit status 2. The check runs create_directories with an error_code so a bad path doesn't throw, then confirms is_directory and calls access with W_OK|X_OK. A regular file passed as the folder gives "--state-dir <path>: not a folder". An unwritable folder gives the strerror text. access checks the real uid rather than the effective one, but for this tool that is acceptable.

On the command line, CLI11_PARSE returns whatever app.exit gives, so usage errors leave with assorted codes. I'll catch CLI::ParseError myself and map any nonzero result to kBadInput. A zero result still means success, which covers --help and the new --version. The version text "korvex-pinpad " KORVEX_VERSION needs that macro defined for this target, and the build setup still needs a look. Separately, the emulator now caps stored violations and counts the ones it drops. Violations().size() would then undercount, so the summary has to use ViolationCount(), which probably needs to include the dropped entries so the total stays true.

The test should run the executable once per case and check the first output line and the exit status. --version prints the exact version line and exits 0. A plain file as --state-dir gives "not a folder" and status 2. A folder as --scenario and a scenario number too large for a double are both refused with status 2. "--listen [::1]:0" prints "listening on [::1]:" and then exits 0 on SIGTERM sent right after, which also covers the signal ordering.